Several benchmark and test sources each declare file-local helpers with the same generic names, such as a start instant `kStart` or a port builder `extendedPort`. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. I want every file to keep its own meaning and values but build cleanly alongside the others.

In this sample-day benchmark, `kStart` is 2461212.5, 2026-06-21 00:00 in the display zone. `BM_SynthesisedSampleDay` passes it to `SynthesiseSampleDay`. `BM_InterpolatedSampleDay` uses it twice: to lay out eight alternating tide events starting 0.2 day earlier, and as the day passed to `InterpolateSampleDay`. The height-table and anchoring benchmarks also define a `kStart` inside `namespace {`, each with a different value (07:00 and 10:15), and both also define `extendedPort`. The year test defines `Case`, `kCases`, `kPorts` and `k2026`. Anonymous namespaces only keep names private to a translation unit. Once sources are merged, these become duplicate definitions, or worse, a silently shadowed value.

I could wrap each file in its own named namespace or exclude the files from merging. Giving each identifier a name that says what it belongs to is simpler and clearer to read, so this file gets `kSamplingStart`. The value and its comment stay exactly the same, and all three uses switch over, so the benchmarks measure the same thing. The sibling files need matching renames: `kHeightTableStart`, `kAnchoringStart`, `extendedHeightTablePort`, `extendedAnchoringPort`, `YearCase`, `kYearCases`, `kYearPorts` and `kYear2026`. I should still check the remaining names in these files, like `kHours`, `samplingPort` and `Event`, for collisions. The check is that the merged build compiles and that the year test still passes unchanged.